The test that clicks the box corner outside the outline is skipped on GNOME and on KWin at scale 2. The native window gets no click there. The test works out the window's point by dividing by the output scale, which is wrong when the window is maximised below a panel or its buffer pixels differ. The window should report its real size so the test can aim at the right spot and run on KWin at scale 2 again.

Today the native window logs only pointer events. The test maps a root point into the window by dividing by Scale(), which assumes the window starts at the root's origin and uses logical pixels at that scale. A maximised window can sit below a top panel, and its configured size is what really fixes its pixels. So the expected motion point is likely off, and the click check fails at the corner. I want the window to log "size W H" each time its xdg_surface is configured, right after the ack and before it attaches the filled buffer. I log window.width and window.height because those are what it draws with.

On the test side, OnNativeWindow reads the last size line. It gets root-per-pixel from the display width over the logged width, and takes the panel offset as the remaining height. It throws if no size was logged. The header comments on the event log and on ClickReachesTheNativeWindow need to mention sizes and the window's own pixels. Log readers that count pointer events probably still need a look, because size lines now land in the same file, and each configure can add one.